The step-builders of the explicit fixed point (Tpf, Tsf, Tcnf, Tk, the event deltas, the steps that stay active) are reached through std::set wrappers that take the encoding file. Each call rebuilds the whole grafcet topology from the file and converts every set back and forth, and the step variables are indexed separately from that topology. Inside the reaction loop this repeats the same work at every iteration. The topology should be built once per encoding and reused, and callers should work directly on dense sets and on the knowledge of steps they already hold.

Today every std::set wrapper of a builder here, such as cree_Tpf, cree_Tsf, cree_Tcnf, cree_Tprimk, cree_Tk, cree_delta_Ecp, cree_delta_Eca, detecte_etapes_restantes_actives, help_Tpf and apprend_evenements, constructs a fresh topologie_grafcet(f). That constructor walks every transition to gather its upstream, downstream, rival and FEk sets, fills the entering and leaving transitions per step, reads RE and FE, checks the four-variables-per-step layout and lists the impulse actions. Then the dense result is turned back into a std::set. The dense overloads that take depart plus Ecp or Eca also rebuild an etapes_connues on every call. Even cree_Tk_MPI and cree_Tcnf_MPI build a topology just to read gardees or RE.

The loop in point_fixe_explicite calls these once per iteration, so the cost sits in the hottest path. The fix is to make the topology a cached object owned by the encoding, returned by f.topologie(). Its cache key is the variable count, steps, transitions and outputs, so it is rebuilt only when the encoding really changes. With that, the constructor and the bit-shuffling helpers etapes_par and evenements_de, which depend only on the topology's layout, belong with the topology and not with the builders. cree_Tcnf_MPI keeps using etapes_par, so it must stay reachable from here. The separate step-variable index in the file can go, because the topology carries X as well as RE and FE. pec_etapes_initiales then loops over g.nbr_etapes and reads g.X[s] and no longer asks the file per step.

I could keep the std::set wrappers and only swap topologie_grafcet(f) for f.topologie(). But that leaves the set conversions and the per-call etapes_connues. I would rather delete the wrappers and the depart/Ecp convenience overloads, and have the caller keep dense sets plus a deja_appris and an etapes_connues across iterations. cree_Tpf then only needs the topology, the known steps and the valuator. Its unused depart parameter goes away.

help_Tpf gets simpler. The split variable is searched first among the ready transitions. If nothing open is found, the search falls back to every transition outside Tcnf and Tcf. I pull the search into one helper over an arbitrary transition set, which takes its manager from the valuator. The seconde_passe flag disappears and the fallback always runs. Any caller that passed false needs a look, because its behaviour changes. The order of transitions stays fixed and it is still the last open, non-tautological input bdd that wins. So node creation does not depend on the form of the sets. The tautology, variable and negated-variable checks before Bdd_if are kept.

There are edge cases to watch. The cached reference must not be kept after the encoding gains variables. The cache is reassigned in place, so references remain valid, but their contents change, and point_fixe_explicite holding g is fine only within one reaction. pec_ev_present and pec_ev_absent now take dense sets. Their callers and headers need updating, along with every declaration of the removed overloads. The explicit fixed-point class has to switch its members to ensemble_dense and call en_set only for tracing.

The tests should move to the dense API through f.topologie(). They should build etapes_connues from depart, Ecp and Eca. They should pin down the same results as before: delta_Eca and delta_Ecp on steps without transitions, detecte_etapes_restantes_actives, and the guarded-transition cases for Tpf, Tsf and Tcnf. That shows the refactor changes nothing observable.